When the board disappears from the USB line, the dialog says only that the board has been disconnected. The user cannot see what the port itself reported. The message should keep its usual first line and add a second line giving the port's own error, so the cause of the disconnection can be diagnosed.

Today the test for a vanishing board checks that the USB menu item unchecks, that exactly one dialog appears, that the port handled one error and that it is closed. The dialog text must equal the bare Italian line "La Scheda è stata disconnessa dalla linea USB!". The port's lastError() already holds a reason, but the user never sees it. I want the port to hand that reason to the window through its one closing-on-error path. The window then appends it as a second line, "La porta ha segnalato: " followed by the reason.

Messages now carry further lines separated by "\r", as the name-read failure and write confirmation texts do. So the test compares line by line with messageLine() instead of the whole text, since the first line must stay exactly as it was. The second line has to match m_port->lastError() verbatim. The rest of the test stays the same: errorsHandled() stays at 1, the port is closed, and nothing else arrives after the wait. A port timeout must not count as this error.